The device-model catalogue learns a model name and firmware prefix from every discovery answer. Anyone on the LAN can send such an answer, and whatever text it carries goes into the shared XML file unchecked. That includes invalid UTF-8, control characters, invisible or right-to-left characters that make one listed name look like another, and names of any length. A flood of answers also rewrites and syncs the file once for each answer, and the number of pairs learnt has no limit. Only plain, short, printable names should be learnt. Each run should learn a bounded number of them, and the file should be written only occasionally.

Right now `LearnModel` rejects only empty arguments. It takes the file lock, loads the document and walks every `DeviceType` whose type text matches. If a type already lists the same name/value pair it returns without writing. Otherwise it appends a `DeviceModel` and calls `Save` on every single call. Whatever bytes came off the wire end up in the file, and each new answer costs a full load, rewrite and sync. The readers (`ModelFromFirmware`, `ModelValues`, `DeviceTypes`, `ModelsByType`) all load from disk under the same `g_fileMutex`.

I see three separate needs: filter the names, cap how many are learnt, and batch the writes. For the filter I want a static `IsLearnableName` that decodes UTF-8 by hand. It rejects bad lead or continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. It also rejects C0 and C1 controls, DEL, the soft hyphen, zero-width and bidi marks (U+200B–200F, 2028–202E, 2060–206F), the BOM, the interlinear annotation characters, and noncharacters. It counts characters, not bytes, up to `kMaxModelNameChars` (31). I apply it to type, model and prefix alike, since all three come from the answer. I am not reaching for a locale-dependent check like `isprint`. It would not look at code points, and it would let the look-alike characters through.

For the flood, a per-run counter `g_learntThisRun` stops at `kMaxLearntPerRun` (64) and logs the warning only once. A "run" is tied to the path, so `SetPath` resets the counter. New pairs go into a `g_pending` vector held under `g_fileMutex`. `LearnModel` has `SavePending` write them when nothing has been saved yet, or when at least a second has passed since the last save, and `Flush` writes them on request. The catch is that readers in this process must see pending pairs at once. So every reader switches from `Load` to a `LoadCurrent` that overlays the pending pairs on the loaded document. I am pulling the insertion loop out into `AddPair` so the overlay and `LearnModel` share it. `AddPair` reports whether anything was added, and that decides whether a pair counts against the cap. `LearnModel` runs `AddPair` on a deep copy, so a pair that is already known, or whose type is missing, uses up none of the budget.

There are a few edge cases. `SetPath` must flush pending pairs to the old path before switching, and it takes `g_fileMutex` before `g_pathMutex`. `Flush` reads `Path()` first and only then locks the file mutex, so the two locks are never held in the opposite order. If the load fails during a save, the pending pairs are still dropped and the save time is updated. That only happens with an unreadable file, where nothing could be written anyway. A forged answer that is rejected writes nothing and logs a warning.

Elsewhere, the header needs `Flush`, `IsLearnableName` and both constants, plus updated comments on `SetPath` and `LearnModel`. Whatever ends a run, probably the command-line or shutdown path, should call `Flush` so the last pairs are not lost. That still needs a look. The existing concurrent-reader test expected a pair beyond the 64th to be learnt, so its expectation has to come down to one inside the cap.

The tests should pin these down. Invalid UTF-8, an overlong form, a surrogate, an RLO, a zero-width space, C0 and C1 controls, and a 32-character name must all leave the file byte-identical after `Flush`. A 31-character name and a mixed-script name are accepted. Out of 100 new pairs exactly 64 land in the file, N63 present and N64 absent. After `SetPath` with the same path, learning works again and is visible to `ModelFromFirmware` before any flush.